Right now a tip search runs until each tip has used up all of its attempts per tip. Nothing in the search looks at how long the web request has been running. With a large attempt budget, or filters that nothing can pass, a single request can hold the server for a long time. The search should stop when the request's time runs out, and it should fail exactly the way it does when the attempts are used up. A test should cover this.

TipSearch receives a pool, a per-tip budget, the filters, the table and an observer. FindTip keeps looping while the attempt count is below the budget, and it also drops the pair rule once half the budget is spent. The only thing that ends a tip is the number of attempts. I'm giving the constructor an optional steady_clock deadline that defaults to time_point::max(), so every existing caller keeps working unchanged. When the deadline passes, the tip being searched is reported as not found, the same outcome as an exhausted budget. That way the generation run reuses its existing "not all tips could be made" path and needs no separate timeout message. Reading the clock on every attempt would cost more than the attempt itself, so I'll check it only every few attempts. The check has to include attempt zero, though, so that a deadline already in the past produces no attempts at all.

The test fixture `Search` should accept a deadline and forward it. My test passes Clock::now() with a budget of one million. FindTip should then return no tip and zero attempts. FindTips(3, …) should return false, the table should stay empty, and the recorder should have found nothing.